The third group of section ＜４＞ questions in the quiz bank is still an empty placeholder marked "Still to be written." It has thirty slots, but none of them holds a question, so any round that draws from this group probably shows blank prompts or has nothing to grade. Please write thirty real multiple-choice items for this group, in the same style and mix as the finished groups before it: fill-in-the-blank grammar, stress and vowel pronunciation, odd-one-out, and vocabulary meaning. Each item needs one correct answer that matches the text of one of its four numbered choices.

Right now q4a3 is declared as a std::array<BankEntry, 30> and initialised with empty braces. Every one of its thirty BankEntry values is therefore default-constructed: the four display lines and the answer string are all empty. q4a2, just above it, is fully written, and q4a4 below it is still an empty placeholder. Whatever code draws from q4a3 is probably handing players empty question screens and an empty expected answer. The array's type and size are already fixed, so the only thing wrong is that the content is missing.

The fix is to write the content, not to change any code. I could shrink the array, or make the caller skip empty entries, but both would change behaviour that callers probably rely on, which is exactly thirty entries per group. They would also leave the section short of questions. So I keep the declaration as it is and supply exactly thirty brace-initialised entries, following the shape q4a2 uses. Each entry has four lines: a ＜４＞ header, then the prompt or a continuation of the header, then the choices, padded with "" where a line is unused. After that comes an answer string and a trailing tag comment. The tags appear to record the layout: a Japanese gloss before or after the English sentence, two-column choices, and so on. Their exact meaning is unclear, so I just copy the pattern of the neighbouring group.

I want a spread similar to the earlier groups. That means a few grammar blanks with a Japanese gloss, one stress-position item, four vowel-sound items, two odd-one-out items, and vocabulary items with English choices, some on two lines. There are five items where an English word maps to a Japanese meaning with full-width numbering. The set closes with a block of "次の英文の（　）" blanks, some glossed and some with two-line choices. Each header that is too long to fit wraps onto the second line with the same indentation used elsewhere.

The main correctness risk is the answer text. It must match, character for character, one of the options printed in the choice lines. That covers "the other" including its article, "Seen" with a capital because it starts the sentence, "having a lot of room", and the Japanese answers written in the same form they have in the full-width option line. I also have to check the linguistics. For the stress item, interesting has stress on the first syllable while economy, convenient and development stress the second. The vowel sets must each have exactly one outlier: moment, natural, creature and silent. Each grammar item must have one clearly right option and no defensible alternative. For example, "as long as" is the only choice that fits the lending condition.

Nothing else should need to change, because the type and the count stay the same. I will still look at how entries are rendered. Trailing spaces inside choice lines, such as the one after "convenient", and lines longer than the earlier groups' might overflow whatever width the display assumes. q4a4 is left as a placeholder for separate work.

A test should pin down that every entry in q4a3 has a non-empty first line and a non-empty answer. It should check that each answer appears as a substring of one of the entry's four lines, which catches typos and case mismatches between the answer and the options. It should also check that the array has no default-constructed entries left at all. If such a check already exists for q4a1 and q4a2, extending it to q4a3 is enough.